When a patient database can't be connected, the birthday and appointment searches today just log it and carry on. The caller has no way to learn that some patients may be missing from the results. The searches should report which patient databases went unread, so an incomplete result isn't taken as complete.

Today `ApriFilePazienti` fills `patients_` only when it is empty. A database that `ConnectOrLog` cannot connect is left out, and its only trace is a log line. So once the set is open, nothing on `DatabaseSets` says which databases are missing. The search code wants to collect unread sources for its caller. It can see the patients it has, but not the ones that were dropped. Reading the log back would be brittle.

I'll keep a list of names of unopened databases next to `patients_`. `ConnectOrLog` appends `DatabaseName()` to it on failure, and `ApriFilePazienti` clears it only when it actually rebuilds the set. The list is exposed through a const accessor. A later call that returns early leaves the list as the last real opening left it, and the searches copy it each time they look up patients. That is simpler than failing the whole open. A test should pin down a few things: a failed connection shows up by name, a successful reopen clears stale names, and the early return keeps them.